Several source files have lines that run past the project's line-length limit, so running the formatter over the tree produces changes and the code no longer matches the agreed style. In the sidebar model's update routine, the "Duplicates" and "On Other Drives" checks and the Trash row setup are the offenders here. I want these files brought back in line with the formatter's output, with no change in behaviour, so a format check comes out clean and later diffs carry no stray reformatting noise.

SidebarModel::update builds the sidebar rows. It adds a "Duplicates" row when std::any_of finds an entry with isDuplicate, and an "On Other Drives" row when any entry reports isMoved(). It then builds the Trash row, picking "user-trash-full" or "user-trash" and a count string depending on trashCount. The two std::any_of conditions each fit on one line but run past the limit, and so does the Trash `choice(...)` call, which is aligned under its opening parenthesis. Nothing is wrong with the logic. The problem is layout only, which is probably why the formatter flags this file along with others: a constructor initialiser list in TrashView, a long cast in CellLook::icon, a declaration of belongsTo, and several test data rows.

The fix is to wrap each of these the way the formatter would. The lambda in each any_of moves to its own continuation line. For the Trash row, `Row trash =` breaks, and the `choice` call moves to the next line with its arguments indented under it. I am not changing any tokens, so the conditions, icon names, tones and counts stay exactly as they are. Hand-wrapping in some other style would just be undone the next time the formatter runs, so I match its output. Pulling the conditions into named locals is another way to shorten the lines, but it changes the code's shape for no gain.

While I am touching the model-list helpers, ModelList::matching and ModelList::sort look unused now that filtering and sorting probably happen elsewhere. I still need to check that nothing calls them before I drop them and the <numeric>/<vector> includes only they needed. No new test is needed here. The project has to build, the existing sidebar and view tests should pass unchanged, and a formatter dry run should report nothing.